An HTTPS check against a peer that accepts the TCP connection but never answers the TLS handshake is bounded only by the connect timeout. With only a read timeout set, the check hangs. The check should end at whichever timeout is configured, connect or read, so that a silent TLS peer cannot hold it.

Today the read timeout starts counting only once the request is sent: the wait for headers is measured from SentAt, set in OnRequestSent, and the body stretches come after that. Between the TCP connection and the sending of the request sit the proxy and TLS handshakes. Nothing read-side watches that phase, so with http_ConnectTimeout at 0 and a read timeout set, a peer that accepts and then stays silent holds the check. I want the read timeout to also bound the handshakes after TCP connects. libcurl reports the connect time only once every handshake is done, so I can't use that. Instead I record libcurl's sockets through the sockopt and close-socket callbacks, and I treat the first socket for which getpeername succeeds as the moment of connection. The read deadline then runs from that point. Sockets that get closed must drop out of the list. The header comment on SetTimeouts needs to describe the wider scope of the read timeout.

The test points the check at a scripted server. The server reads and never replies. I run it twice: once with a connect timeout of 2 and read 0, and once with connect 0 and read 2. Each run must end in StatusError after at least 2 s and no later than 2.2 s. That pins down that either timeout alone bounds the handshake, and that the check does not overshoot either one.